When the compatibility index is switched off, as the capture app does for OpenDML recordings, a short file comes out with no index at all. The AVI 1.0 index (idx1) is dropped from the trailer, but a file that never grew past its first RIFF list has nothing else to seek by. Players then cannot step or seek reliably, and a freshly opened clip does not rest on its first frame. Every recorded file should keep a usable index, whatever the compatibility setting, so that written clips open, show frame 1 and seek by frame number.

Today FinishFileLocked checks compatibilityIndex_. When it is false, it tells the OutputSink to DropLegacyIndex before muxer_.Finish() writes the trailer. From then on every successful Write goes through BlankLegacyIndex. This keeps a seven-byte carry so that an "idx1" id split across two writes is still found. It looks for "idx1" at even file offsets and, where the size field is visible, requires that size to be a multiple of 16. Each match is overwritten with "JUNK" through a second WriteAt or DeliverBytes, so readers skip the chunk.

The trouble is that the muxer only writes idx1 for the first RIFF list. For a file that stays inside that list, idx1 is the only index it has. Blanking it leaves a file with no index, which explains the seeking and first-frame problems. The rewrite is also fragile. It guesses at chunk boundaries by scanning bytes, and the size check only applies when the eight bytes fall in the same window. Where they do not, a picture that happens to hold those four bytes can be stamped over.

I could try to make the blanking conditional, dropping idx1 only when a large-file index also exists. That would mean the sink knowing the muxer's layout, and it would keep the byte-sniffing. The simpler and sounder course is to stop rewriting the stream at all. OutputSink goes back to a plain forward to the stream or the pin, and its carry state goes with it, along with the string include it alone needed. FinishFileLocked keeps a comment saying why the AVI 1.0 index stays whatever the setting. The compatibility flag is still passed from the capture side, so the comment there should be reworded to say the mux keeps idx1 for a file within its first RIFF list. Whether the flag still changes anything for files that run past that list is worth a look in the muxer.

The file-writer test should now expect idx1 among the top-level chunks for both OpenDML and plain cases, and be renamed to match. The player tests should pin the behaviour that actually matters. A written clip opens paused on frame 1, with the scroll bar and read-out showing 1. Setting the frame position to 6 then brings up the sixth frame's code, which proves seeking works by the index.